Reading a camera's settings to standard output leaves out the UVC values (exposure, zoom, white balance and the rest) and the identity keys that a save to a file does include, so `read` without an output file gives an incomplete picture. The simulator also has no capture-side UVC properties, so the UVC transfer tests rely on hand-written fakes that accept things a real device would refuse. I want `read` to carry the camera's UVC values. I want the simulated camera to expose UVC properties, with spec keys `uvc` and `uvc_fail` for the degraded cases, and the UVC tests to run against it.

The ControlTransfer UVC tests build their own `PropertySet`, which reports a range of 0 to 255 with default 128 and both flags for every property it holds. A `Device` wraps two of these and has a `hasCameraControl` switch. Because the fake's `set` stores whatever it is given, a flags value of -1 is written straight through. The old test checked exactly that for a store with no `_AUTO` companion. So the tests confirm the transfer code against a model that is more forgiving than a camera, and nothing in the CLI ever reaches UVC at all.

The gap in `read` is structural. `CameraTransfer::writeFile` adds the sensor identity and calls `uvcRead` just before saving. The stdout branch of `runRead` prints the store without going through that path, and the CLI session never gives the transfer a UVC source anyway. I'll pull the connected-camera extras into `storeSaveExtras`, so that `writeFile` and the stdout branch share them. The session will find the capture device by the camera's USB location, open its properties through a helper that picks the simulated device or the V4L2 node, and pass that to `setUvcSource`. Keeping the source in a member declared before `m_transfer` lets the transfer's raw pointer outlive nothing it depends on.

For tests, the better approach is a simulated UVC state on each `SimCamera`, reachable through `uvc()`, with a `SimUvcConfig` set from the spec, rather than patching the fake. The `uvc` key selects full, procamp (no camera-control set) or none. `uvc_fail` makes the nth call and every later one fail. A `SimUvcProperties` adaptor over the driver and camera then serves the unit tests, and the backend helper serves the CLI. The properties answer only while the camera is plugged, which lets a test cover a device that disappears.

The edge cases to pin down:
- The full camera has three camera-control properties (zoom, exposure, focus) and nine amplifier ones, so a read gives 2 × (3 + 9) keys, and pan is absent.
- A push that includes `UVC_PAN` still succeeds for the other keys: exposure becomes -9 manual and gain becomes 7.
- A store with no flags companions sends -1, and the simulated camera refuses it. With every set refused, the push reports failure and zoom stays at 100 and brightness at 0. This is a real change in the expected result, not only a new fixture.
- With `uvc=procamp` the amplifier exists, yet read fails with an empty store and push fails with brightness unchanged, because no camera control means no amplifier either.
- An unplugged camera fails to read, and so does a null source.

The CLI test needs the same coverage end to end. A full simulated `read` should print `D.UVC_WHITE_BALANCE=4600` followed by `D.UVC_WHITE_BALANCE_AUTO=1` and `D.UVC_EXP_AUTO=1`. Under `uvc=procamp` and under `uvc_fail=1`, the read must still exit OK and print the sensor keys such as `D.OV_EXPOSURE`, with no `UVC_` keys at all. A failing capture side costs the UVC values, not the whole read.

I also need to document the new spec keys next to `builtinSimKeys`. I'll swap the test's include to the simulated properties header and drop `<map>`, since the fakes are gone. The V4L2 path of the helper returns a source without property sets when the node will not open, and that still needs a look on real hardware.